The status bar's name label uses the common font that the sizing group picks from the widest texts of its labels. A notice longer than any preset name, such as the one shown when another copy of the plugin holds the link, gets cut off at that size. The notice should shrink to fit its area, while normal names keep the shared font.

Right now `resized()` asks `textSizingGroup.findCommonFont (0, 0, kMaximumFontHeight)` for one font and applies it to every label in the group, nameLabel included. `updatePresetName()` only sets text. So when the label shows `kAnotherCopyLinkedText` or `kNoInstrumentText`, which is probably longer than the texts the group sized against, the notice is truncated. I don't want to add these notices to the group's sizing texts, because then every label would shrink just to fit a rare notice. Instead I keep the group's font in a `labelFont` member. After each text change and each layout, the name label starts from that font and steps down by 0.5 until `Vesk12LookAndFeel::layOutText` reports that the text fits the label's bounds minus its border, stopping at a 6-point floor.

Some edge cases matter. An empty area must not loop, so it is checked before the text is laid out. In `resized()` I skip refitting while the label is being edited, so the editor's font isn't changed under the user. `resized()` sets the group font on nameLabel first and then refits, so the final font is correct. `updatePresetName()` calls the fit on both of its paths, the notice return and the normal name. A test should check three things: a long notice yields a smaller font than the group's, a short name keeps the group font, and a tiny area never goes below 6.